The 16 wind-direction labels around the wind rose in the base-data panel overlap. Every label gets the same fixed width, so captions longer than that width are clipped or run into their neighbours. This is worst near north and south, where the labels sit close together. Each label should be wide enough for its text and should stay clear of the labels next to it, so every direction can be read and clicked.

Right now the loop in buildBaseDataPanels places each Lblw label on a circle of radius 2000 twips centred at (2200, 2900). Each label gets a fixed box 900 wide and 260 high, offset by half of that box. The fixed width ignores the caption, which comes from fixedlists::windDirections. Long captions get cut off, and near the vertical axis the adjacent labels are stacked only about sin(22.5°)·2000 apart. A wide label there collides with its neighbour. Simply enlarging the circle would push east and west outward without helping much.

I'll switch to an ellipse that is taller than it is wide: radiusX 1800, radiusY 2500, centre moved to (2300, 3100). This gives the N/S region more vertical spacing, and it still fits Frameqx, whose height is 6400. Each label will be created at a placeholder size first. Then I take its sizeHint width plus a few pixels of padding and convert it with pixelsToTwips, which means including the twips header. I centre the label horizontally on the ellipse point using that width and set its height to 280. sizeHint depends on font metrics, so the layout adapts to the font. A test should check that no two Lblw geometries intersect and that each label's width is at least its sizeHint.